Number formatting currently reads the decimal separator from shared global state that the main window sets. Pass the separator explicitly to each part that formats numbers instead. Chart axis labels should use the separator they are handed, starting with ".", so results are predictable and testable.

At present `ResponseChartView::RefreshLabels` takes no argument and tells both axes to rebuild. Their label text comes from `AxisLabelText`, which picks up whatever separator the window last stored through the global setter. Because `AxisLabelText` and the other formatters now take the separator as a parameter, `RefreshLabels` must accept one and pass it to `axisX_` and `axisY_`. The axes keep that separator and use it for later rebuilds. The window probably calls `RefreshLabels` from `ReadDecimalSeparator`, so the chart is updated wherever the separator is read.

In `UpdateAxisLabels`, `AxisLabelText` only measures how wide the widest label could be. It formats a truncated whole number with 0 decimals and then appends ".000". I pass a literal "." there instead of keeping a separator in the view. With 0 decimals the separator probably does not affect the text, and the measurement already assumes a one-character separator.

A test should check that labels read with "." before any refresh, and with "," after `RefreshLabels(",")`.